The core unit tests assume a Linux host, so they cannot build or pass on Windows. The platform test reads the test program's path from /proc/self/exe and expects '/' as the path separator and in normalized paths. The shared-string format test also feeds an over-wide width that crashes the Windows C runtime's own formatter. These tests should build and pass on Windows as well, checking the same behaviour against each system's own conventions, so that the Windows port is covered by the suite.

The shared-string test compares CSharedString::Format against snprintf for a width beyond int, "%99999999999d". On POSIX hosts snprintf refuses that width and we check that our estimate doesn't overflow. On Windows the C runtime's formatter overflows its own stack on that width, so the oracle itself can't be called. I'll compile that one check out under _WIN32 and say why in the comment, rather than hard-code an expected result the oracle can't confirm. The other format cases stay as they are.

The Platform test OwnPathsAreRealPaths hard-codes Linux in three places. It reads /proc/self/exe for the module path, expects PlatformPathSeparator() to be '/', and expects PlatformNativePath to turn "a\\b/c\\" into "a/b/c/". The shared test utility header is gaining a kSep constant and a TestProgramPath() helper. TestProgramPath() uses _pgmptr on Windows and the symlink elsewhere. So I'll include that header here and compare against kSep and the result of TestProgramPath(). The native-path check builds the expected string from kSep, so it still proves that both separators are accepted on either system. Comparing as std::string rather than with EXPECT_STREQ keeps the assertion readable.

The translation test that also read /proc/self/exe should switch to the same helper. I'm not fully certain _pgmptr matches what PlatformGetModuleFileName returns, for example in case or short-name form. That needs a look on a Windows run. The current-directory comparison is unchanged and should hold on both systems.